The drive tool's --set only reaches Qt properties, so a control cannot be set up from a value that needs work first, such as an image view given an image file path. This blocks tests like checking where an image view draws a wide picture loaded from a file.

Today `apply` handles one special case: "action" on a control with no such property becomes a dynamic property. Everything else goes to `platform::KeyValue::setValue`. If that fails, it logs "Unknown key" with the class name. A key like imageFile is probably not a plain property that takes a string, so it ends up in that error branch. I want a small registry of driver-side settings, keyed by name, that can do real work (load a file, convert it) before touching the widget. Adding more inline branches like the "action" one would keep growing `apply`, so I keep the registry in its own place. It returns `std::optional<bool>`. An empty result means "not mine", so the code falls through to properties. A value means the setting handled the key, and that result is returned as is. A failing setting therefore never falls back to a same-named property, and it never produces the generic error. The setting should probably log its own message. Settings are checked after the "action" case and before properties, so a registered setting shadows a property with the same name.

The new header and source file need adding to the build. A test should drive a QSImageView at 100x100 with gravity=256, aspectFit=1 and imageFile pointing at a 200x100 PNG written to a temporary folder. It should then check that printing drawnRect gives (-50,0,200,100).